The tag-selection bit set is described in three places under different names: the packet-record header, the command-line parser and a formatter helper. Each keeps its own box layout, box masks and flag bits. The mask names do not even cover the same tags. I want one shared description of which tag maps to which box, plus its marks, used everywhere, so the parser and the formatters cannot drift apart.

Today the packet-record header comments that bits 0–13 hold tags 1–14, bits 14–16 hold tags 17–19 and bits 17–20 hold tags 60–63. It defines TAG_ALL_SELECTED at bit 24, TAG_DUMPED at bit 25 and TAG_BITS_1_TO_19 as 0x1FFFF. The CLI separately defines MORE_THAN_ONE_TAG, also at bit 24, EVERY_TAG_BOX as 0x1FFFFF and its own tagBoxBit. The formatters call tagSelected from formatters/tag_selection.h. So bit 24 has two names, and one mask stops at tag 19 while the other includes 60–63. I'll move the layout, the box mask, the marks and a single membership test into run/tag_set.h. The header includes it and only keeps a comment on tagSelection, and callers test pr.tagSelection directly. A thin wrapper that keeps the old names would just preserve the duplication.

Remaining uses of the removed constants, tagBoxBit and tag_selection.h still need a look. The bit-25 dumped mark probably has to live in the new header too. Tests should pin every boxed tag to its bit and check that tags like 15, 16 and 20 match nothing. They should also check that "all" selects 60–63 and sets the multiple mark, and that a single tag does not set that mark.